The start-up test only checks that the saved music and sound volumes reach the sound manager. It says nothing about the other saved settings: whether the game uses the system cursor and whether tips are shown. Without a settings file both should be on, and a saved file should restore each one as it was saved. Nothing checks either case, so a start-up path that ignores one flag, or mixes up the two, would go unnoticed. I want the start-up test to cover both flags for a first run and for saved files, including mixed combinations.

Today `SoundCheckGame` waits for the first frame after loading. In `Update` it records the music and sound volumes, plus the master volumes of the "music1" and "click" sounds, and then calls `DestroyWindow`. The test runs two cases: no settings file, where it expects 0.7 for both volumes, and a saved file with 0.25 and 0.9. The cursor and tips settings are never observed, so nothing holds start-up to restoring them. I still need to check how start-up applies `mSystemCursor` and `mTips`. The test is what makes that contract explicit.

I'll extend the same harness rather than write a second game subclass, because the capture point is the same: the first frame after loading, when everything start-up does has already happened. In that same spot I'll read `CursorManager::GetSingleton()->GetUseSystemCursor()` and the global `gTipsEnabled`. Both new members start at -1, so a capture that never runs can't look like a valid 0 or 1. The class is no longer only about sound, so I'll call it `StartUpCheckGame` and rename the test to say it loads the settings, not just the volumes. It needs the CursorManager header.

The case table gains a cursor field and a tips field. With no file both should be 1, which I'll state in a comment above the test. A single saved case with both off would pass even if start-up read the two fields the wrong way round. So I'll use three saved cases: both off, cursor on with tips off, and cursor off with tips on. The extra cases use volumes of 0.5, which still differ from the 0.7 default. Before each run I set `gTipsEnabled` to 7. That value is neither 0 nor 1, so if start-up never assigns the global, a value left over from the previous iteration or an earlier test can't pass by accident. The cursor manager is created with the game, so its state shouldn't leak between iterations the same way. It's still worth confirming that the manager is really rebuilt each run.

The fields are `uint8_t`, so gtest would print a failure as a raw character. I'll add a message that streams both flags as `int`, so the output makes clear which combination failed. The comparison itself is between the int capture and the `uint8_t` expected value, which promotes cleanly.

The test should pin down four things. A first run turns on both the system cursor and tips. Each of the three saved combinations of the two is restored exactly and independently. The volume checks keep holding in every case. As before, the sound manager singleton is gone once the game object is destroyed.